The command line can print charts and reports as text, but it has no way to produce the drawn chart that the desktop program shows. Users want `tessaline --draw people|events` to write that chart as a PDF wall chart, SVG or PNG, so they can get it without opening the GUI.

Today RunBatch looks up the requested command in the kCommands table, which pairs each option name with its Run function. Before dispatching, it scans argv for `--pdf` or `--pdf=` to decide whether it needs a GUI-capable application; every other command is plain text and runs with only a QCoreApplication. A drawn chart needs fonts and a paint device no matter which format it writes. SVG and PNG output need them too, not only PDF. So keying off `--pdf` alone would leave `--draw ... --svg` without a paint device.

I add a `draw` entry that points at RunDrawCommand, which is declared beside the other Run functions. I widen the GUI check to cover `--draw` and `--draw=` themselves. I don't list `--svg` and `--png` there, because the command, not the output flag, is what needs painting. The option parsing changes elsewhere, so that `--pdf`, `--from` and `--to` are shared between commands. A test should run the real executable on each format and check that the exit status is 0 and that record names appear in the output.